When a file name is not valid UTF-8, such as a GBK name left by unzip from a Windows archive, failure and status messages show it as lone surrogates or U+FFFD. Such names should appear decoded, the same way the browser shows legacy names: Chinese where the bytes read as GB18030, otherwise code page 437. Everyone else gets garbage in their messages today.

Paths that are not UTF-8 are kept as escaped bytes (ToolText::escapedName), so name and delete operations still hit the right file. Text for the user is built straight from those strings. The failure text uses failure.message() as it stands, and archiveText uses lastPathComponent(failure.archive), so the escaped bytes reach the user unreadable. I'll add shownText and shownName to the header. shownText finds runs that hold escaped bytes, widened over the neighbouring ASCII but stopping at '/' or at non-escaped non-ASCII. That matters because a GB18030 trail byte can be ASCII, so each component has to be decoded as a whole. It hands all runs to a single LegacyNames built from fileSystemBytes, so the whole text gets one encoding decision, as an archive's names do. Text with no escaped bytes comes back unchanged.

The failure formatting then goes through shownText, and the archive name goes through shownName. A unit test should cover a path decoded as GB18030, a path embedded in a Chinese sentence with a space in the component, a code page 437 fallback (café), plain UTF-8 left alone, and a trailing slash in shownName. An operations test should check the batch message for GBK archives. It should also check, by their bytes, that the files were trashed or kept correctly.